Every mailbox handler takes its message handle by value. That means each delivery copies a Util::Handle, and each copy probably touches a reference count, once per message and per receiving mailbox. That adds up for frequent messages such as camera updates.

We want the Camera's handlers, and those of every other mailbox (grid, player, script engine, test listeners), to receive the handle without copying it. Handlers that want to keep a message can still hold on to it. Behaviour must not change: same delivery order, same effects, and messages still live as long as anyone keeps them.

Right now Camera declares fifteen overrides of Msg::MailBox::Receive. Each takes a Util::Handle<Msg::...> by value, for messages from eManRemovedMsg through cameraSetTargetObjMsg. Inside, the handlers only read fields through the handle. For example, eManRemovedMsg compares m_Id with m_FollowedEntityId, and cameraRepulsiveMsg pushes m_Force. cameraPullBackMsg doesn't even name its parameter. None of them stores the handle, so the by-value copy buys nothing. It probably costs a reference count bump and drop on every call.

The fix I want is to take const Util::Handle<T>& everywhere. The alternative would be to pass a raw pointer or a const T&. But that breaks receivers that keep the message: the test Arrivals stores m_Material = message, ManagerLog pushes into m_RemovedKept, and Listener assigns m_Kept. With a const reference to the handle, those assignments still copy and share ownership, so keeping a message works exactly as before. Because the methods are marked override, the signatures must match the base MailBox exactly. So the base virtuals have to change too, along with every derived class at once: Camera's header and its definitions, Grid, Player, ScriptEngine, and the test mailboxes. Anything I miss fails to compile rather than quietly turning into an overload, which is what I want.

There is one edge case to consider. Listener deletes itself inside Receive when the area equals m_DieAt, and it can also be told to keep the message. With a reference, the handle it refers to belongs to the dispatcher, not to the receiver. So the message has to stay alive across the call as long as the dispatcher holds it for the whole delivery loop. I still need to check that the dispatch code keeps its own handle alive while iterating and doesn't pass a reference to something a handler could reset. The Camera handlers themselves never write through the handle, so const fits them.

Tests should pin down that the delivery order stays the same (material, fade, camera, jump). They should check that a kept message is still valid after the send finishes, and that a listener deleting itself mid-delivery doesn't disturb the others. For Camera, the existing behaviour tests should keep passing unchanged. That includes StopFollowing on removal of the followed entity and the ignored zero-length up vector.